The source does not match the project's current formatting rules. Some long calls are wrapped earlier than the line limit needs, and single-line if/else chains and one-line member functions are laid out inconsistently. The code should be brought into line so that formatting stays uniform and a formatter check reports nothing to change.

In CaptureWindowBmp, the GetDIBits call that sets `read` breaks after `pixels.data()` and puts the `BITMAPINFO` cast on the second line. Under the line width the formatter now uses, which is probably wider than before, that argument fits on the first line and only `DIB_RGB_COLORS) == height` needs to go onto the continuation line. The logic stays exactly the same. `copied` still short-circuits the call, and the result is still compared with `height`. Only whitespace and line breaks move.

I run the formatter over the whole tree instead of adjusting this one call by hand, because the same rules touch other files as well. Long calls get rejoined or rewrapped. If/else chains with single statements get their bodies on separate lines. Long one-line accessors in the window wrapper classes are split. Fixing things piecemeal would leave the style mixed. No new test is needed. The build and the existing tests should pass unchanged, and a follow-up formatter check should come back clean.